When the app quits, the HTTP port and the LAN goodbye are only dealt with after the shell has torn down its windows and web pages. If that teardown is slow or hangs, a newly started instance cannot bind the port, and peers may not hear the goodbye promptly. The port should be released and the goodbye sent as soon as the event loop ends, and quitting should never hang on a slow cleanup.

At present `run` calls `shell.run`, and only after it returns does it send the discovery goodbye, flush the log and call `std::_Exit`. The GTK shell runs `shut_down_web_processes` before returning, so the goodbye waits behind the page teardown. The HTTP server is never stopped explicitly and just dies with the process. That means a restart can find the port still taken. I could stop the server and send the goodbye before `shell.run`, but nothing there knows when the loop ends. So the shell gets an `on_exit` handler that runs on the UI thread right after the event loop ends and before windows and pages are released. Both GTK and headless shells call it.

In the handler I call `http_server_stop` first, then `send_goodbye` if a discovery service exists. Both are guarded by `app.state`. Then I start a detached watchdog that sleeps 500 ms, flushes the log and calls `std::_Exit(code)`, so a teardown that hangs cannot keep the process alive. The normal path after `shell.run` still flushes and exits with the same code, and whichever path comes first wins. A test should check that the port can be bound again, and the goodbye observed, before the shell has finished tearing down, and that the process exits with the loop's code.